The Options menu offers "Install Context Menu", "Desktop", "Start Menu" and "Send To" shortcut items, but they do nothing and show no state. Each should install or remove its integration, and carry a check mark that reflects what is actually present on disk every time the menu opens.

Today CreateOptionsPopup builds the four install items as plain actions, and the menu's aboutToShow only runs ApplyCommandState. The command table in BindCommands has no handlers for InstallContextMenu, InstallDesktop, InstallStartMenu or InstallSendTo, and per the header comment commands without handlers stay disabled. I make the four actions checkable so a click flips the mark, and the handlers read that new mark to decide between install and remove. The three shortcut kinds share one InstallShortcutClick taking the item and a TShortcut value, which is forward-declared in the header. The context menu gets its own handler.

A mark set only by clicks would drift from reality if files are removed outside the app. So I connect a second aboutToShow slot, UpdateIntegrationChecks, after ApplyCommandState so it re-reads the disk state whenever the menu opens. Shortcut files likely go under the XDG data folder, so XDG lookup moves into a shared helper. The test fixture also redirects XDG_DATA_HOME, probably so tests of install, remove and check-mark refresh never touch the user's real data folder.